The Qt executor tests carry their own hand-rolled polling loop. It spins the event loop against an elapsed timer and is also misused as a plain sleep. Qt's test library already provides waiting with a timeout. The tests also split closely related checks into separate cases, each building its own application and executor, and they repeat boilerplate declarations. The wanted outcome is to tidy this file to match the other UI test files being consolidated: use the standard Qt test waiting, merge the posting, syncing and timer checks into one case, and keep every assertion and its meaning unchanged.

Today the file defines a local spinUntil helper. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, and returns false once the elapsed time passes the limit, 5000 ms by default. Two tests use it as a wait-with-timeout. One call, spinUntil([] { return false; }, 50), is really a 50 ms sleep that keeps processing events, and its return value is ignored. That works, but it duplicates what QTest::qWaitFor and QTest::qWait already do, and the sleep-by-false-predicate form reads oddly.

I want to drop the helper and the QElapsedTimer include, and include QTest instead. QTest::qWaitFor takes a predicate and returns a bool, so the EXPECT_TRUE wrappers stay the same shape. Its default timeout is probably in the same range as the old 5000 ms; I should confirm that against the Qt version in use, since a shorter default could make the worker-thread wait flaky. QTest::qWait(50) replaces the fake sleep directly and keeps pumping events during those 50 ms. That matters, because the point of that pause is to give an invalidated repeating timer the chance to fire if invalidation failed.

Next I merge PostSyncAndIsCurrentAcrossThreads and TimersFireOnTheMainThreadAndStop into one test, PostsSyncsAndTimersRunOnTheMainThread, reusing the single executor and application. This matches the other UI test files, where related cases are also being folded together. The merge causes a name clash. The first half already has a std::atomic<bool> onMain, and the timer half declares a plain bool onMain. I rename the second one timerOnMain so neither shadows nor conflicts with the other. The timer callback and its assertion change to use the new name.

One edge case: once the two halves share an executor, anything left over from the posting half could leak into the timer half. The worker is joined before the timer section starts, and the sync calls have already completed. The timer checks count only their own callbacks, so leftover posts should not disturb them. The one-shot timer is still created on another thread, and the test still checks that it ran on the main thread and is no longer valid afterwards. I also collapse the paired atomic declarations onto one line each, in both the merged test and DestroyedExecutorReleasesAWaitingThread, without changing their initial values.

The tests should still pin down the same behaviour. isCurrent is true on the main thread and false on a worker. A posted task and a sync from a worker run on the main thread. A sync from the main thread runs in place exactly once. A one-shot timer fires once, on the main thread, and then becomes invalid. A repeating timer fires at least three times, and no more fires arrive during a 50 ms event-processing window after invalidate.